The menu's key caps work out which character to show for a steering key with their own private rule. Other parts of the front end need to name keys the same way. The menu should take its cap labels from one shared answer, so a key never reads differently on the menu than anywhere else it is shown.

Today the menu's constructor fills keyLabels with CapLabel, a helper local to this file. It first takes the layout's character from KeyLabel if ZAscii::HasKeyLabel says the fonts can draw it. Otherwise it falls back to the US character from ScanCodeToChar. That fallback is dropped when KeyLabel gives some other scan code in 1 to 255 that same character, but only when the key's own label is non-zero. If nothing is drawable, it returns 0. Nothing else can use this rule while it stays in the anonymous namespace. With the key glyphs now split over two sheets, and strings of labels drawn through DrawLabels, the naming probably matters in more places than the menu.

So I am replacing the call with XFrontEnd::KeyCharacter and deleting CapLabel, keeping a single rule. That means checking that KeyCharacter keeps the same fallbacks, in particular the clash check against other keys and the 0 when nothing is drawable. The arrows pair still skips labels. The menu test should still expect each cap's cell, taken from font 1 or from sheet 260 via KeyGlyphCells, including a layout whose character is missing from the fonts.